The number and field readers (scan_number, end_field) live under the platform headers and namespace, next to console setup and file helpers. They are input parsing, not platform glue. They should sit in their own input area, and every program should use them from there.

Right now this program includes "platform/read.h" and calls platform::scan_number in ask_count, ask_number and ask_position. Each call is wrapped in accepted() and the prompt loop repeats until the read is taken, and in ask_count until the count is also below kCapacity. The reading helpers don't touch the terminal or the OS. They parse a token from a FILE* and tidy up after an overlong field, so the platform namespace is the wrong home for them. console.h and, elsewhere, file.h and strrev.h are real platform code and stay where they are.

I'll move the header to "input/read.h" and the namespace to input. I won't leave a forwarding alias in platform, because a leftover alias would keep the old spelling around. Every caller has to switch in the same step: the number-base converter, the digit printer, the even-number program, the score readers, the integral menu, the vector program and the contact book all call scan_number or end_field. Their behaviour shouldn't change. EOF checks, the `!= 1` test and the accepted() retry loop all stay as they are. A build of all programs, plus one check that a non-number still counts as rejected, is enough.